At zoom levels other than 1, the score strip keeps fixed pixel gaps: the room before the first measure's notes and the spacing between and after measures. The clefs and signatures drawn there grow with the zoom, though, so they crowd or overlap the notes. These gaps should scale with the zoom so the layout looks the same at any zoom.

TickToStripX and StripXToTick convert between ticks and strip x. Both add or subtract a hard-coded 100 pixels of lead-in after stripOriginX, and subtract or add the first visible measure's content x. The painter now scales that lead-in with the zoom, and so do the measure table gaps. If this file keeps the bare 100, clicks and drags land at the wrong tick, and notes entered at any zoom other than 1 are placed off the drawn positions. So both functions have to use the same StripRoom(100, view.zoom) that PaintScore uses, and the new zoom field in StripView needs to be filled in wherever the view is built.

I use the shared helper rather than computing 100 * zoom locally. The painter's conversion truncates to int, and the two sides have to agree pixel for pixel so the round trip stays exact. The +4 offset stays unscaled here. A test should check that StripXToTick inverts TickToStripX at zoom 1 and at a larger zoom such as 2. It should also check that at zoom 1 the results match what the code gives today.